Asking krobestpath, or KROBestPaths through the library, for the n best paths with unique strings does not reliably give n distinct strings. When one string can be spelled by several paths, its second and later paths can still appear in the result and crowd out other strings. What I want is this: with unique on (the `-u` flag on the command line), each input/output string appears at most once, carrying its best weight, and the result is the true n best strings. The command-line tool should give exactly the same results as the library call.

In KROOptBestPath, unique mode first removes epsilons when the machine lacks KRO_PROP_NO_EPS, then sets m3 to that result. It determinizes only when the machine is not already both deterministic and epsilon-free. That determinize step sits inside a KRO_HAVE_DETERMINIZE guard, which is set only when `__has_include` finds det/determinize.h. When the macro is unset, m3 stays the epsilon-removed but still nondeterministic machine. The shortest-distance search then enumerates paths rather than strings, so unique does nothing beyond epsilon removal. Nothing in the output reveals that this happened.

The fix is to include det/determinize.h unconditionally and drop the guard, so the KRODeterminize(m2, 2) step followed by KROCache always runs when it is needed. I could instead deduplicate strings after the search by pulling extra paths and filtering them. That gets awkward, because there is no bound on how many paths must be drawn to find n distinct strings, and the threshold and nstates limits would then apply to paths rather than strings. Determinizing under the tropical semiring merges all paths of one string into one, carrying the minimum weight, which is exactly the meaning unique should have. The existing null checks on det and m3 stay in place for the case where determinization fails.

Several edge cases need covering. Epsilon arcs must still be removed before determinizing. Inputs that are already deterministic and epsilon-free skip the work. With npaths above the number of distinct strings, the result has fewer entries than requested, and the test compares sizes against the oracle rather than assuming k. The threshold path through the tool (`-u -n 5 -c 3`) and a bare `-u`, which means one path, also need coverage.

Outside the library, the tool tests compare `-u` runs against the library with opts.unique set. The program table gains a `-n 3 -u` row, so every class of machine is fed through it. I should probably check that the krobestpath argument parsing maps `-u` to opts.unique.

For tests here, a hand-built case should pin the behaviour down. In it, string {1} has two paths, and a third distinct string is worse than both. Plain mode must return {1,2}, {1}, {1}. Unique mode must return {1,2} at weight 1, {1} at 1.5 and {3} at 4. That proves the duplicate is merged and the next string is promoted in its place. A randomized sweep over seeds then compares against KBestStrings on the enumerated relation. The seeds vary state and arc counts and add epsilons on every third seed, and k is 2, 3 and 6. For each result I check the weight in order, that no input string repeats, and that each returned pair exists in the relation with the same weight.